Programs can declare constant types whose element count overflows 64 bits or passes the 2^36 element limit, and loading them does not refuse them cleanly. Every place that sizes a value, at load and when kernels shape their outputs, should enforce the same element limit and report a clear error instead of crashing or allocating.

Today `OpContext::out` has its own copy of the limit: a local `kMaxElements` of 2^36 and a loop that fails on a negative dimension or when the running count would pass the limit. Because the count turns 0 at a zero dimension, the later dimensions are never checked against the limit, so a shape like {0, 2^32, 2^32} passes. The parsers and the model loader need the same bound for declared tensor types, so the constant and the counting should live in one shared place, probably the Tensor header, rather than being copied into each.

I'll make `out` call `boundedCount` and refuse when it returns -1. That helper leaves out negative dimensions and skips zeros, so I add a separate check that fails on any negative dimension. The failure message stays "computed an invalid output shape". Skipping zeros means a zero beside huge dimensions is now refused here too, which matches what load does. Tests should cover a count that overflows to 0, a zero beside huge dimensions, a single dimension past the limit, and a kernel-computed shape like a hostile reshape.